The batch tool holds the whole range-Doppler map in memory and builds each output in one piece, which does not suit long recordings. CSV and PNG output need to be produced as the map is computed, one range bin at a time, with bytes and pictures identical to today's. A failed write, such as a full disk, should report the system's own reason and must never leave a half-written file in place of an earlier good one. Users also want to choose how many threads the transforms use, up to a bound, without the map changing.

Today the map code works only on a complete RangeDopplerMap. mapCsv returns the whole CSV as one QByteArray and writeMapCsv writes it out. drawMap fills the plot from the full map, and saveMapPng draws and renders in one call. To compute range bins row by row across threads, I need each output split into parts: a CSV header for P Doppler bins plus a per-row appender, and a draw entry that pulls each row's levels through a callback.

For the CSV, the per-row text has to match mapCsv byte for byte, and mapCsv formats with QString::number(v, 'g', 6). Calling that for every cell allocates a QString each time, which is probably the main cost on large maps. So I want an appendNumber that writes straight into a QByteArray. It is only acceptable if it matches Qt exactly. The tests must cover zero and negative zero, sixth-digit rounding ties and near-ties, decade rollover such as 999999.5, the switch to exponent form around 1e-4 and 1e6, denormals, the largest double, infinities and NaN, plus a seeded random sweep across the whole range. A separate check should confirm that the header plus rows equals mapCsv.

For the picture, I am pulling the dB computation out as mapLevel: the level below the peak, floored at -|dynamic range|, where the peak is the largest finite magnitude and at least 0. That way the streaming path and drawMap agree. drawMapLevels calls levelsOfRow once per row, in order, and the caller may discard the row after each call. savePlotPng renders a drawn plot the way saveMapPng does. It has an overload taking a file opened beforehand, so an unwritable path probably fails before the expensive work starts.

For failures, I am wrapping QSaveFile in a small class that buffers pending bytes, so the file is only replaced on commit and an older file survives a failed write. Every step should report the system's error string. The tool test can trigger a real failure without a full disk by running the child process under RLIMIT_FSIZE with SIGXFSZ ignored. It should then expect "File too large" and an untouched earlier output. The PNG test should check that this path produces the same file as saveMapPng.